The main window's category icons are read from a "resources/" folder next to the program at run time. A missing or misplaced folder leaves the bar without icons. The icons should be compiled into the program and load from there. Ordinary picture files on disk must keep working as they do now.

LoadPicture reads the whole file through ReadFileBytes and returns a null image when EFileError is thrown. It then hands the bytes to DecodeJpeg when IsJpeg says so, and to QImage::fromData otherwise. ReadFileBytes works on the filesystem, and LoadPicture's header comment says the name is resolved without regard to letter case. A Qt resource path such as ":/pictures/category00.png" probably cannot be opened that way, so pointing the main form at ":/pictures/" would quietly give empty icons.

I'll check for a ":/" prefix with rfind(..., 0) == 0 and open those paths with QFile. A failed open returns a null image, the same as a missing file. Every other path stays on ReadFileBytes so its case handling is kept. After the bytes are read, the JPEG and fromData decoding is unchanged. The header comment needs updating. BuildLayout switches to ":/pictures/", and the pictures still need a check that they are listed in a resource file that gets built in. A test should load an embedded PNG, check that a missing resource gives a null image, and check that on-disk paths still load.